A save currently writes glym30.ini and the changed rule files one after another, each on its own. If one write fails midway, or another save runs at the same time, the settings can end up naming rule files whose content was never saved. The save should replace all its files as one unit, rule files first and settings last.

Today IniSession::commit() builds the new content and calls writeFileAtomically itself, with keepBackup set from afresh_ and refuseWriteProtected set to true. When the error does not already start with "Unable to write to " plus the path, it wraps the GlymError so the message names the file. That means the settings file is always written on its own. The window's save calls this, then writeRuleFiles, then flushes, and it cannot undo one file when a later one fails. I want the window to collect every file and pass them to a grouped writer. So the session needs a way to hand over what it would write without writing it. I'll have pendingWrite() return a FileToWrite, including the same options, and return nothing when written_ is false. commit() will then become pendingWrite() followed by writeProfileFile(), so its behaviour should not change.

I keep the error wording in a free function, writeProfileFile, so that callers who write the settings file outside commit still get the message naming the file. This header needs common/FileIo.h, since FileToWrite probably lives there. After a grouped write, the session's written_ flag stays set. The caller probably still has to handle that, and the settings-saving code needs a look. Tests should check three things. First, pendingWrite() is empty before any write. Second, it carries keepBackup only after startAfresh(). Third, commit() keeps returning the note and the wrapped error it gave before.